The list of report commands, which pairs menu actions with report layouts, currently sits in the core layer. Only the main window and its tests use it, since it names menu actions. It should live with the GUI so core holds no menu knowledge.

Today the report command list lives under core with its own header. It is a table that pairs a menu action name such as N4 with a report id, and it is read by the main window, which finds each QAction by name and connects it to UpdateReport. Action names are a window concern, so the list belongs in gui, next to Main and MessageBoxes. I will move it there and drop the core namespace. The main window source then includes the header as a sibling, and callers use plain ReportCommand and ReportCommands.

The update-report test loops over every command, chooses a template file, runs the command and checks the dialog title and the stored row. It keeps that behaviour and only swaps its include and drops the qualifier. The window test and the AppFixture helper ReportIds need the same include change. The replacement test does not need the menu list. It can iterate apptest::ReportIds instead. Its parse and contents tests for the list leave that file, and they probably need a new home next to the moved list. That should still be checked, along with any build file that names the old path.